The spatial Index answers point and rect queries, but it cannot answer line-of-sight or proximity questions. Users want to cast a segment and get the first member it meets, or every member it meets in order along it, and to ask for the k members nearest a point, optionally within a maximum distance. Today they have to do this in Python over all members, which is slow and easy to get wrong on ties.

The index's method table has point and rect queries such as first_rect_hit and overlapping_pairs, but nothing for segments or nearest neighbours. The module-level functions are gaining raycast and segment_hits over a sequence of rects, returning a Hit type registered through add_hit_type. The Index should offer the same queries, with the member's value in place of the rect's index. Ties need the same ordering as the free functions: least t first, then insertion order instead of index order. I am putting the implementations in a new index_lines.cpp, which fits the header's one-file-per-concern split, declaring them in the header and registering them here. raycast and segment_hits take two positional arguments, so METH_FASTCALL is enough. nearest takes k and a keyword-only max_distance, so it needs METH_FASTCALL | METH_KEYWORDS.

The docstrings should pin down what tests check. raycast returns None on a miss and breaks equal-t ties by the earliest added. segment_hits returns a list ordered by t, then by the order added. nearest gives (value, distance) pairs nearest first, where distance is the Euclidean distance to the closed box, 0 for a point inside it, with ties going to the earliest added. Tests should also cover segments that start inside a member, members removed before a query, and how max_distance and k cut off the results.